The light-radius test decides whether cells sit inside the light with its own hand-rolled squaring of the row and column offsets. It should compute distance exactly as the game's RealPower does, so cells right on the light's edge are lit or unlit consistently with that.

Today WithinLight squares dx and dy as int32 products, widens them to double, and compares their sum strictly below light widened to double. The comment justifies this by claiming integer squares equal what RealPower(d, 2.0) returns. That claim is an assumption about RealPower. If RealPower is implemented in a way that is not exact for integer bases, probably through a log/exp route, its results can differ in the last bit. A cell whose squared distance sits on the light boundary, such as when light equals a sum of two squares or lies just above one, would then be judged differently here than by any code that goes through RealPower. So I call RealPower(dx, 2.0) and RealPower(dy, 2.0) directly rather than trusting the equivalence, and keep both the strict comparison and the double widening of light. The widening matters because a float such as 110.1 should compare as stored.

The next function, which finds the largest lit row distance per column, probably has to agree with WithinLight cell for cell. It needs a look to make sure it uses the same arithmetic. A test should cover boundary cases: light exactly equal to dx²+dy² must stay unlit, fractional values like 110.1 must be handled, and the per-column limit must match WithinLight over the whole view.